The Drucken menu entries for member lists, booking data and the annual statement do nothing today. The command-line tool has no printing commands either. Printing should work from both the GUI and the CLI, so lists and the statement can be produced without the GUI.

Today the CLI's `run` dispatch tries `runBookingCommand` and then falls through to the plain `bookings list`, `settings` and `plz` branches. The usage text fills a single `%1` placeholder with `bookingCommandsUsage()`. Nothing in the CLI prints. The GUI side is getting a print dialog and a statement dialog, and the CLI should offer the same output. I'll put the print commands in their own unit behind a `printcommands.h` header, shaped like the booking commands. That keeps `run` a thin dispatcher and doesn't grow this file.

For the usage text I'll append `printCommandsUsage()` to the booking usage inside the same `arg` call. Adding a second placeholder would mean editing `kUsage`. The print dispatch goes right after the booking one and before `bookings list`, so any prefix it claims wins. It takes no `changed` flag, since printing shouldn't mark data dirty. It still needs a check that it doesn't swallow existing `bookings` subcommands. Tests should pin the usage output including the print section, check that a print command is routed, and check that `bookings list` still reaches its own branch.